In the thumbnail window's menu handler, "save as bitmap" and "save as icon" are two near-identical blocks. They differ only in the dialog title, the file extension, the filter strings and which encoder is used. Any fix to the save flow, such as the cancel check or the save confirmation, has to be made twice and can drift apart. I want the two save actions to share one path. Users should see exactly the same behaviour as now: the same titles, filters and default names, and the same file contents.

In `frmMiniature::menu_Click`, the `kSalvaBitmap` and `kSalvaIcona` cases each do the same things. Each opens `FinestraSalva` with a title, a default name of `base` plus `IconaCorrente`, two filter strings and an extension. Each returns early if the path is empty. Each writes the encoded data with `scrivi` and calls `ConfermaSalvataggio`. The only differences are the title text, "bmp" versus "ico", and the encoder. The bitmap case uses `encodeBmp24(CopiaIconaClipboard(icona))` and the icon case uses `encodeIco16(icona)`. That duplication is the only problem here.

I'll let `kSalvaBitmap` fall through into `kSalvaIcona` and compute a `bitmap` flag from `index`. From the flag I derive `ext` and build both filters with `arg(ext)`. The strings must come out exactly as before: "File (*.bmp)" and "File*.bmp (*.bmp)", and the same pair for ico. `%1` appears twice in the second filter, and a single `arg` call replaces both occurrences, so that works. I could pull this into a helper taking title, extension and encoder. With only two variants, though, a flag inside one case is simpler and keeps the `return` on cancel in the same place.

The encoder choice stays a ternary, so `CopiaIconaClipboard` runs only for the bitmap path, as before. It is only called after the dialog succeeds, which also matches today. I'll merge the two explanatory comments into one. That comment keeps the point that the bitmap is written from the freshly rendered image and not from the clipboard, and that the icon comes from the image extracted from the real path. Tests should check that each menu entry produces the right title, filters and extension, writes the right format, and writes nothing when the dialog is cancelled.